The device-listing and serial code guards shared state with plain standard mutexes, and which fields each lock protects is written only in comments such as "under Lock". Nothing checks those comments, so a later edit can read or write the local-device list, the error text or the shared serial-port listing without holding the lock, and no build will complain. I want the lock discipline in this module and in the serial device and serial thread to be checked by the compiler's thread-safety analysis. Runtime behaviour should not change. Some lock comments are also out of date and should be corrected.

Today the module keeps two pieces of global state, both built in never-destroyed static storage. TSerialListing holds the enumeration root, a time stamp and the listed paths, shared for CListingMaxAgeMs by every silent serial line that asks whether its port is still there. TLocalDevices holds the Enumerated flag, the Found and InUse device lists, and the accumulated ErrorText. Each struct has one std::mutex, and every field after it carries an "under Lock" comment. Functions named with a Locked suffix, EnumerateLocked and AppendErrorLocked, expect the caller to hold s.Lock, but only their names say so.

The need is verification, not a bug I can point to. std::mutex carries no capability attributes, so Clang's thread-safety analysis cannot reason about it. I will switch these locks to the project's annotated mutex and guard types from platform/Lock.h, and I will turn each comment into a guarded-by annotation on the field itself. The Locked helpers get a requires annotation on s.Lock. Because they take the struct by reference, the analysis can check each call site: EnumerateLocalDevices, FindLocalDevice and AppendEnumerateError all call them with the guard held. I considered making the helpers member functions of the structs, but the free functions already work and the annotation expresses the contract without moving code. IndexOfDevice takes only a list and a device pointer, so it needs no annotation.

The listing comment is also wrong. It says nothing is called while the lock is held, yet IsSerialPortListed rescans under the lock when the stamp is zero, too old, or taken under a different root. That rescan probably walks the file system. I will reword the comment to say the lock is still a leaf but allows file-system calls, which matches what the code does.

One ordering detail has to survive the swap. EnumerateLocalDevices and FindLocalDevice declare their dropped list before the guard, and RemoveFromInUseList does the same with its removed pointer. The guard is therefore destroyed first, and device destructors run after the lock is released. ClearLocalDevices swaps the lists out inside a scoped block and frees them afterwards. The new guard type must keep plain scoped RAII semantics so this still holds. I also need to check that it can be built from a mutable member, as the serial thread's const PendingCount requires.

The same conversion has to happen in the serial thread and the serial device. FCmdLock and FPortLock become annotated mutexes, FCmdQueue, FSerial and FThread become guarded fields, and their headers no longer need the mutex include. Methods that take these locks themselves, such as AddCommand, PendingCount, SendNextCommand, Port, Thread, StartThread, StopThread, SerialOpen and CloseSerialPort, get excludes annotations, so calling one of them while already holding the lock is flagged. FPortLock's comment says it guards the pointers and not what they point to, and the annotations keep exactly that scope. Other users of these locks elsewhere in the project still need a look.

For testing, the code should build cleanly with Clang's thread-safety warnings enabled. A deliberate unguarded read of, say, ErrorText should fail that build. Enumeration, find, error text and clearing must behave as before. After ClearLocalDevices, the serial listing should rescan on the next query, since its stamp is reset to zero.